The simulated adapter has no notion of its physical ports. The port discovery and configuration tree therefore cannot be fed realistic answers for a port's name, PHY details, 10GBASE-T statistics, loopback mode or DCBX application TLV records. A configuration should be able to describe each port: its one-character name, PHY type and signature, the speeds it autonegotiates and can force, whether version-1 BASE-T statistics are refused, and the application TLVs in its administrator, operational and peer records. That way the port tree can be exercised, failures included.

Today the Adapter structure holds identity, PCI, iSCSI and NIC function data, plus a few probe-related fields such as the virtual-function flag and route limit. Nothing in it describes a port, so whatever answers port-tree queries has no per-port state to read. I'll add a per-port settings record and keep a vector of them on Adapter, one per port. The config reader fills it and refuses to accept more entries than the adapter has ports. The defaults have to match what the reader uses when a key is absent, because a port with no settings should behave like a sane default card. That means name '0' (the reader falls back to the port number), PHY type 0x20, interface type 3, signature 0xFEEC, speed bits 0x0C for 1Gb and 10Gb, statistics v1 accepted, and loopback "none".

I'll encode speeds as a bit mask in the order 10Mb through 40Gb, not as a list of strings, since that is what the firmware would report. Loopback is a uint32 with two sentinel values, 255 for none and 254 for unsupported. The DCBX records go in a fixed array of three, in the order administrator, operational, peer, matching firmware selectors 0, 1 and 2. Each AppTlv carries its entry slot (0 to 14), a selector (Ethernet type or TCP port), the protocol, a priority bitmask and an OUI defaulting to 0x001b21. Tests should confirm that the following are refused: too many port entries, a multi-character name, an unknown speed, a bad loopback value, an entry of 15, and a duplicated entry within a record.